A position is written as "55,771° с. ш., 37,625° в. д." in three places: the beam heading, the map title and, in a way, the log. Each place builds it its own way, and two of them depend on the C or Qt locale. CSV quoting is also written twice, and the beam table's version leaves fields with line ends unquoted. I want one shared way to write each, giving the same output everywhere whatever the locale.

Today the dxcc beam heading formats degrees with snprintf("%.3f") and then replaces the '.' with a comma. Under a locale whose decimal point is not '.', find('.') fails. The map title gets the same text through QLocale(Russian). Beam CSV has its own csvField, which quotes only commas and quotes, while the log export's appendField also quotes '\r' and '\n'. hours() relies on std::to_string, trims zeros and patches "-0". I'll put the position text and the stricter CSV quoting into the geodesy figure texts, next to the other shared formatting, so dxcc, map and the log all call them. InlineText already uses to_chars for tenths, so I'll widen that into appendFixed with any number of decimals, putting the separator at end[-1 - decimals]. For hours I'll add a shortest to_chars form and map -0 to 0 before writing it.

The map file then no longer needs QLocale, and dxcc no longer needs cstdio. Tests should pin down four things. Southern and western positions get "ю. ш." and "з. д.". A field holding a newline is quoted, and inner quotes are doubled. Plain fields pass through unchanged. hours gives 9, -3.5, 5.75 and 0 for negative zero.